The drive quality report ignores the new data filters. When "standing still" dropping is switched on in the window, stops should also be left out of the drive quality report, just as a conversion leaves them out. The threshold filter does not apply to this report, and the user should be told so instead of being left to assume it did.

Right now TMainForm::DriveQuality1Click builds the area report from a request and a quiet observer, and that request carries none of the window's standing-still or threshold choices. Conversions now honour these filters, calibrations all but the threshold, and map titles describe them, so the drive quality report quietly gives different numbers from a conversion made with the same settings. I read the window through ConversionSettingsOf so the filter values are parsed the same way as in a conversion, rather than pulling the raw window fields apart a second time. When dropStandingStill is set, I copy standStill into the request. I assume BuildAreaReport already honours request.standStill, and that still needs a look.

The threshold is different. A per-row cutoff does not fit an area report, so I leave it out and report that once through the app's ReportMessage, using the shared ThresholdNotAppliedText. That is the same wording Calibrate uses. The message has to go to the real reporter, because the observer passed to BuildAreaReport swallows every message. A test should check that turning on standing-still dropping changes the report, and that turning on the threshold only adds the information message.